Reading the lock-key state on X11 repeats work that cannot change while a display stays open. On every key event, the code asks the server whether the keyboard extension exists. It also interns the atoms for "Caps Lock", "Num Lock" and "Scroll Lock", which costs round trips to the X server on a path that runs per keystroke. Those answers should be fetched once for a given display and reused. Only the indicator states should be queried each time. The results must stay the same: no value when the extension or all three indicators are missing.

Right now `ReadLockKeys` takes the native display and calls `XkbQueryExtension` on every call, returning nullopt if that fails. It then calls `IndicatorOn` three times. Each of those does `XInternAtom` with only-if-exists set to True, returns false when the atom is None, and otherwise calls `XkbGetNamedIndicator`, which sets `found` on success. Two of these answers are fixed for the life of a connection: whether the extension is present, and what the three atoms are. Yet they are fetched again on every key. Each one can be a blocking request to the server, and that cost falls straight into the key handling path.

I'll keep a small per-display record that holds the extension flag and the three atoms, and fill it the first time a given `Display*` shows up. A single static entry keyed on the display pointer is enough here. In practice there is one display, and if a different pointer arrives, the record is rebuilt from scratch. I could have hidden function-local statics inside `IndicatorOn`, but those would ignore which display they belonged to. Keying on the pointer at least handles a reconnect that hands back a new pointer. One caveat is that a freed display whose address gets reused would hit the stale record. That is probably acceptable, but worth noting. The static also assumes calls come from one thread, which is likely true for event handling but still needs a check against the callers.

`IndicatorOn` will take an `Atom` instead of a name string. It returns false for None, just as it does today when interning fails, so behaviour is unchanged. The only per-call work left is the three `XkbGetNamedIndicator` requests, and those have to stay, because they are the live state. One subtlety: `XInternAtom` with True returns None when the name does not exist yet. If an indicator name appears later, for example after a keymap change, the cached None would hide it until the display changes. That seems an acceptable trade-off.

A test should pin down four cases. A null display gives nullopt. A display without the extension gives nullopt. A display with none of the three indicators gives nullopt. When indicators exist, their states should match what the server reports. The test should also cover two reads on the same display, to show the cached atoms give the same result, and a switch to a different display, to show the cache is refreshed.